Wiping a large file takes far longer than the disk should need. Every block of random data is drawn and only then written, so generating and writing never overlap. Each write is also copied into the page cache and written back from there, which doubles the system's work and crowds out other cached data. A small file still gets a full-sized random block drawn for every pass, which is wasted effort. I want wiping to run close to disk speed on file systems that allow it and to behave as before on those that don't. A failing random source must still leave the file untouched.

Right now WipeFileContent sets up one vector of `blockSize` bytes. It fills that vector from the random source before the file is opened, which is why a broken source leaves the file alone. In the loop it refills the vector for every block except the first, calls writeAll through the page cache, and every `WritebackStep` bytes it starts writeback with sync_file_range. Drawing and writing take turns on one buffer, so the writer sits idle while random bytes are generated. The data also passes through the cache once on the way in and once more on writeback.

For the overlap I'll use a RandomBlocks helper that hands out ready blocks through `next()`. I call `release()` once a block has been written. It probably refills released buffers while the current one is being written. `next()` returning null takes the place of a failed `fill` in both places: before the open, where the outcome is still NoRandomData with nothing written, and mid-pass, where the pass stops at the block that failed. I read the block size back from `blocks.blockSize()` and don't assume it equals what I asked for, since the helper may adjust it.

To size blocks I need the file's length before drawing anything. I'll lstat the host path first and report Missing if that fails. The block size I ask for is the configured size, at least 1, capped at the file's size, and never below 1. An empty file still gets a one-byte block. A 3000-byte file then takes exactly one draw per pass. This way the default block size can go from 1 MiB to 4 MiB without small files paying for it.

To get past the page cache I'll turn O_DIRECT on and off with fcntl on the open descriptor, wrapped in a small DirectWrites class. I could open with O_DIRECT from the start, but direct I/O has alignment rules that a file's tail usually breaks, and some file systems refuse it outright. A flag I can flip handles both cases. A write whose length and offset are multiples of `RandomBlocks::Alignment` goes out directly. If that write fails with EINVAL, the file system doesn't really support direct I/O. I clear the flag for good and retry the same write through the cache. This depends on writeAll leaving errno as the failing call set it, and I still need to check that. An unaligned tail is written with the flag cleared, and then the flag is set again because the file may grow before the next pass. The buffers RandomBlocks hands out must be aligned too. That is its job, and I need to confirm it does it.

While direct writes are on, there's nothing in the cache to write back, so I only call sync_file_range when direct mode is off. The flush after each pass stays the same as before.

The tests should pin down four things. A source that fails on its first fill leaves the file untouched. The existing FailingRandom(2) case on a 3000-byte file still fails on the second pass's draw, and its comment now needs to say that a small file takes one block per pass. A file with an unaligned tail is overwritten completely. On a file system without O_DIRECT, for example tmpfs in a test prefix, the wipe still succeeds because of the fallback. A missing file reports Missing without drawing any random data.